Every INT 31h (DPMI) call currently fails. Each one logs a "not implemented" warning and returns error 8001h, so any DOS extender program that needs DPMI services cannot run. We need real DPMI support behind the interrupt 31h dispatch, kept apart from the general DOS interrupt handling.

Today `dispatch_interrupt` counts INT 31h calls in `counters.int31_by_ah` and then calls a local `int31` stub. That stub traces the registers, warns, and calls `fail_with(r, 0x8001)` for every function. Because of this, a protected-mode client cannot allocate descriptors or memory, and cannot do anything else through DPMI. I could grow the stub into a switch over AX inside this file. But DPMI brings its own state, such as descriptors, memory blocks and probably interrupt vectors, and it has many functions. That belongs in its own unit, so I'll add a `dpmi` module with `dpmi::int31(machine, r)`, include "dpmi.hpp", drop the local stub and route case 0x31 to the new function.

The per-AH counter stays in the dispatcher, so the statistics still cover every call. The new handler should keep the trace logging. For functions that are still unsupported, it should probably keep the same 8001h failure path, so that clients get a proper error code instead of garbage. Tests should check that supported functions succeed with carry clear and the right register results. They should also check that unknown functions still fail with 8001h and set carry.